When a class A device has a queued downlink record that is too long for the datarate of both its RX1 and RX2 windows, it currently sits behind an empty answer. The device gets a zero-length frame on its port, and the long record stays queued with nothing to limit how long it waits. The answer should instead go out without the record and occupy only the air of that smaller frame. The long record should wait, marked as too long, for a datarate that can carry it. This matters because empty frames waste airtime and mislead the application.

At present, when scheduling an uplink's answer, a 60-byte record at DR0 fails both windows with "Plan restricts downlink on RX1 DR0 of size 73, max is 64" and the same for RX2. The controller then puts a zero-length record on port 1 ahead of the long one, so the queue holds two entries and one transmission is planned. The device gets a pointless empty frame, and the long record keeps waiting with nothing to say how long.

What I want is a single queue entry, the 60-byte record, stamped with a tooLongSince time when it first fails to fit. It should keep no windowTime. The planned answer should book only the air of a frame without the record. I prefer this to padding the queue with an empty record because the empty record has no meaning to the application. Other files suggest records queued behind the long one should go out in their turn, with FPending set only for records that fit. After TooLongRecordWaitMs the long record is probably dropped with packet_drop code 103.

This test file's test gets a new name and new expectations. The queue size is 1 and its length is 60. tooLongSince is nonzero and windowTime is zero. Exactly one transmission is planned, and its timeOnAirMs is strictly below AirtimeWithPaddingMs(12, 73, 125). The 73 is the byte size from the SCHED-FAIL log at SF12 and 125 kHz bandwidth. So the test checks that the booking does not hold air for the oversized frame. The SCHED-FAIL log checks stay. I also need Lora/TimeOnAir.h for the airtime helper. The drop-after-wait timing and the records that are queued behind belong to a separate test file.